The DSP engine has no way to load a song into the rhythm machine, or to audition a song before picking it. The controller needs to read a song or a single pattern into the Tool Set's rhythm machine, creating one when none exists. It also needs to preview a song without disturbing the Tool Set's own rhythm machine and recorders, and then restore them unchanged.

Right now the engine's header exposes item management and transport notifications (stoppedOrLooped, locateHadJumped) and an item factory hook, but nothing song-level. The controller is gaining ReadSong, ReadPattern, IsSongEdited and the SongPreview* calls, so the engine needs matching message-thread entry points. isSongEdited can simply forward to doRhythmMachineExists. songRead loads into the existing rhythm machine, stopping and zeroing it first when it is a normal one, or makes a new one from the file. readOnePattern only creates a machine when there is none.

For preview I want to swap in a temporary rhythm machine rather than reuse the real one. Reusing it would overwrite the Tool Set's song and position. So the engine needs to hold the parked item in savedRhythmItem and track previewing. Recorders go into a dummy state during preview and come back out on exit. Enter and exit each have to be idempotent on that flag, so a double enter doesn't lose the saved item. Tests should check that after exit the original rhythm item is back, the recorders have left the dummy state, and a second enter or exit does nothing.